The G-code to TCL conversion entry points (the three GCodeToTCL overloads, GCodeToTCLWriting, and the single-line ExecuteGCodeLine path behind them) still only accept a vector of separate strings. The SCT path, the bench tool and the rest of the pipeline are moving to one shared container for loaded G-code lines. As long as the TCL path insists on its own form, callers have to keep or build a second copy of a possibly large program just to convert it. The TCL path should accept the same line collection the SCT path takes, with identical output.

Today the Driver holds a const reference to a std::vector<std::string> in mLines and iterates over it during Run and RunOneLine. Every public entry point except ExecuteGCodeLine takes the same vector: the three GCodeToTCL overloads (plain, with a fileSink, with TclConversionOptions) and GCodeToTCLWriting. ExecuteGCodeLine wraps its single line in a one-element vector before building a Driver in direct mode. The SCT side (GCodeToElements, ConvertSct, ConvertAndWriteSct) is switching to the shared gcode::LineList from the new gcodelines.h, and its Builder::Line now takes a std::string_view. So the two translators would disagree on their input type, and the bench would need two representations of the same program.

The plan is to switch the type throughout this file rather than add overloads or convert at the boundary. Converting from LineList back into a vector would bring back the copy this work is meant to remove. Keeping the vector overloads next to new ones would double an already crowded overload set. The header declarations have to match, including the default nullptr arguments for observer and executor, and the header needs to include gcodelines.h.

Inside the Driver, the member type and constructor change. I still need to check how the body reads mLines, meaning indexing, size, and what it hands to gcode::ReadGCodeLine. If LineList elements come out as string views, those uses probably already fit, since the SCT builder calls the same parser with a string_view. ExecuteGCodeLine has to build a one-line LineList from its std::string. That relies on LineList accepting brace construction from a string, which I should confirm. Lifetime stays simple: the list is a local that outlives the Driver holding the reference. The same goes for every GCodeToTCL overload, since each Driver lives only inside the call.

Other callers also move to the new type, starting with the bench helpers such as tclInMemory and tclWritten. Tests should check that the TCL script, the PVT files and the drawing stay byte-identical to before for the same program. The bench's writeAll checksums over several configurations suit this well. Tests should also cover direct-mode single-line execution, and error line numbers such as kErrorIncoherentLine for a bad arc, to confirm that line indexing has not shifted.